Indexing a manual starts one thread for each share of pages, and each share has its own limit on queued page bytes. So a large manual with many shares uses as many threads as it has shares, there is no way to choose how many threads do the work, and memory for waiting pages grows with the share count. The builder should index with a chosen number of threads, and pages waiting across all shares should stay within one limit. The index bytes must stay identical whatever the thread count. A builder given up half way must stop at once.

Right now each TIndexShare starts its own worker_ thread in the constructor. That thread loops in Work, popping pages from queue_, and Add blocks while that share's queuedBytes_ is at or above kQueuedBytes. Finish sets closed_, joins the worker, rethrows any failure_, stores the last block and returns the pages. The destructor clears the queue, closes the share and joins. So one thread exists per share, and the 32 MiB budget is per share: with many shares alive at once, the bytes held in queues have no overall bound.

I want the share to stop owning a thread. It will become a unit of work that any thread can run: IndexQueued pulls pages through NextPage until the share is closed and drained. Then it stores the final block and commits the database, all on the thread that did the indexing. The builder can then keep a fixed pool that takes shares as they free up. I am not giving each share a pool slot, and I am not keeping per-share threads behind a semaphore, because both would still tie the thread count to the share count. The byte budget moves into a shared TQueuedBytes passed to every share by reference. Take waits on a condition variable until queued_ is below most_ and then adds the page's bytes. Give subtracts and notifies. Since Take only checks that the total is under the limit before adding, one large page can push the total over the limit. That is intended, because a page bigger than the whole budget must still be able to go through. The limit constant leaves this file and probably moves to wherever the builder builds the shared budget.

Every byte taken has to be given back, or the reader blocks forever. NextPage gives the bytes back as soon as it pops a page. It does this outside the share's lock, so the share lock and the budget lock are never held together. Add takes the bytes first and then pushes under the lock. If failure_ is already set, it gives the bytes straight back and drops the page. Fail records the exception and swaps out whatever is still queued, and GiveBack returns those bytes. Drop does the same for a builder that is given up: it marks the share closed, empties the queue and returns the bytes. Any thread waiting in NextPage then wakes, sees closed_ with nothing queued, and returns. Close only sets closed_, so a share that ends normally still drains what it has.

Because Finish no longer joins anything, the builder has to make sure the pool has finished a share's IndexQueued before calling Finish. It should then either rethrow failure_ or take pages_. The block store and the commit now happen in IndexQueued, and an error there is also caught into failure_. I still need to check the builder. It should close each share once the reading passes its pages, so a thread parked on an open share cannot hold budget that the reader needs. On teardown it should Drop every unfinished share before joining its threads. The destructor goes away, so that teardown is now the builder's job.

I also have to check that no result depends on which thread ran which share or in what order the shares finished. Each share writes its own scratch database and its own pages_, and the merge presumably combines them by share number. That has to stay so.

Tests should pin two things. First, the same pages give byte-identical indexes on 1, 2, 3, 8 and 20 threads, with pages of very unequal length mixed in so threads overtake each other. Second, a builder that gets pages added and is then destroyed without finishing returns promptly instead of hanging on shares that wait for pages that never come.